The full-text search keeps its own private rule for which links count as pages ("HTM" or "TXT" in the file extension). Other viewer code decides the same thing separately, so the two can drift apart. The search should use the one shared rule and stop exporting its own copy. Also, if the progress callback throws while a search is finishing, the program terminates instead of the error being contained. Resetting progress at the end of a run must never bring the viewer down. The case-folding loop used on page text should also run faster on large pages.

Run skips every link for which SearchHasPageExtension is false. That function finds the last slash or backslash and the last dot, upper-cases the extension, and looks for "HTM" or "TXT". The page-order code in viewer/core/pageorder.h probably offers HasPageExtension for the same purpose, so I will call that from Run, delete the local copy, and remove its declaration from the search header. The existing test table is the contract that pins this down: "a.HTML", "dir\\b.Txt" and "x.shtml" are pages; "htm", "v1.htm\\sub", "dir.txt/file" and the empty string are not. I will point that test at HasPageExtension and add the include. I still need to confirm the shared function passes every one of those cases.

TRunGuard's destructor clears running_ first and then, when resetProgress is set, calls view_.SetProgress(0). A destructor is implicitly noexcept, so a throw from that callback calls std::terminate. That is worse if the guard is unwinding because Run already failed. I will return early when there is nothing to reset and wrap the call in try/catch(...) that ignores the error. running_ is still cleared before the call, so a failing callback cannot leave the search stuck in the running state. Swallowing the error is acceptable here because it is only a cosmetic reset of the progress bar.

FoldAsciiUpper compares and writes each char through a branch. I will rewrite it over raw unsigned bytes and subtract the comparison result shifted left by five, which is 32, the gap between 'a' and 'A'. That removes the branch so the compiler can vectorise the loop. Bytes outside 'a' to 'z', including high bytes from UTF-8, are left unchanged as before. A quick test that mixed and non-ASCII strings fold exactly as they did before would guard this.